The display form that `render` gives an IRI does not always resolve back to that same IRI, and two different IRIs can display as the same name. Every rendered name should resolve, through `resolve_text` with CURIEs allowed, back to exactly the IRI it came from.

Today `render` returns the percent-decoded rest whenever an IRI lies in the namespace and the rest has no colon. That means `x%23y` displays as `x#y`, which resolves to a different local part. I fix this by keeping the bare name only when `pct_encode` of the decoded name equals the rest. The prefix search also has gaps. It accepts any prefix whose namespace the IRI starts with, including a declared prefix whose name a built-in or an earlier entry hides, and a name that contains a colon. In both cases the CURIE would resolve somewhere else. So I require that `prefix_iri(name)` equals the namespace being considered and that the name has no colon.

When no prefix matches, the IRI currently comes back unchanged. That breaks down in two cases. If its scheme happens to be a declared prefix name, the text reads as a CURIE. If it is no absolute IRI, it does not resolve at all. For both cases I wrap the IRI in angle brackets, and `resolve_text` has to learn to strip brackets around an absolute IRI before it tries prefixes. A broader escaping scheme would also work, but brackets keep plain IRIs unchanged.

One open issue is that a non-absolute IRI in brackets still won't resolve, because `resolve_text` checks `is_absolute_iri` on the inner text. Tests should pin the round trip for the `%23` case, for a shadowed prefix, for an IRI whose scheme is a prefix name, and for distinct IRIs rendering to distinct names.